A run inside a memory cgroup charges files written to an in-memory folder (tmpfs) against the run's own memory limit, and refusals say so. That is the wrong measure. The cgroup counts those files against what it leaves the run, which can differ from a smaller limit the user set for the work. Replacing an earlier output in memory frees pages, but the run never gets them back, so rerunning over old output is refused for no reason. Files should be charged against the cgroup's room, with replaced files credited back. The work should keep its own limit. Refusals should name the room, and ramfs should be covered.

Today `ChargeFilesInMemory` takes a bool. While it is true, an output file in a folder that lies in memory charges the budget page by page. That budget is capped by `GetMemoryLimit()`, the run's own limit. The refusal text built in `OutputFile::Create` names "the run's memory limit of" that value. When charging ends, the charge of placed files is returned, and that is all. The caller in `RunScene` passes `group.limit > 0` and switches charging off only after restoring the old limit.

There are two causes. First, the cgroup does not care about the run's own limit. It counts tmpfs pages against the room it leaves the run, `byGroup`. With a tighter user limit, files are refused too early. With a looser one, the budget does not match what the group will really allow. Second, a file from an earlier run that the group already held is counted in the room as the run begins. When the run replaces it and that was its only name, those pages go back to the group, but the run never sees them. So the budget should follow two separate numbers. The run's own limit keeps bounding the work. The room, plus whatever replaced files gave back, bounds work and files together.

I will replace the bool with the room (0 meaning no charging) and what the group held in memory at the start. That second figure comes from the cgroup reader, which now reports `inMemory`: shmem plus unevictable, to cover ramfs. Globals hold the room, the work limit captured when charging begins, the held amount and what has been given back. One helper sets the budget's limit to the smaller of two values: the work limit plus the file charge plus the bytes about to be charged, and the room plus what was given back. With no work limit it uses the room alone. I do not simply raise the run's limit. That would let the work grow into space the files need, and it would also break the rule that the files never take the work's peak. Ending the charge restores the work limit, so in `RunScene` the charge must end before the old limit is put back.

Some edge cases need care. Credit for a replaced file applies only when its link count was one. It is capped by the held amount, since pages the group never counted cannot be returned. A group that held nothing gets nothing back. The credit is counted to the byte, so the message rounds the room down to whole MiB once it reaches 1 MiB. Otherwise it would show odd sizes. The replacement credit belongs where a file is put in place over an existing name, and I still need to check that path.

The test should run the existing tmpfs case, plus a few more. One uses ramfs. One has a run limit of its own smaller than the room. One uses a group that held no files in memory. One has an earlier file with a second name. Each case writes an eight-page `old.bin` before charging begins. The room is what is in use, plus three pages for the small file, plus twenty. A ten-page middle file must be refused beside a twelve-page work peak. Once `old.bin` is replaced, that file fits, but only when the eight pages really come back.

The test should also pin a few more things. A small file costs three pages. The new message names the file system and the rounded room. When the run has a smaller own limit, charging past it fails. Only the expected entries are left in the folder. Ending the charge returns the memory in use to where it started and the limit to the work limit. I need to add `<algorithm>` to sort the expected entries.